Saving a guestbook project gives the caller no way of knowing whether the settings write succeeded, so a failed save passes silently. Saving should report the outcome of the write. Also, when the stored project count is already at the largest value an int can hold, saving another project overflows the count. The count should stay at that maximum instead.

Right now `SaveProject` returns void and discards whatever `SaveINISettings` produces. The lambda it passes merges the recent-list update with the project values. `recentListUpdate` appends the project to the Projects recent list when the entry is not already there. Alongside that it writes the count key as `storedProjectCount(settings) + 1`. `storedProjectCount` returns the parsed count when it is valid and not 9999, and 0 otherwise. A stored value equal to the int maximum parses fine and passes that check, so adding one is signed overflow: undefined behaviour, and in practice probably a negative count written back to the file. I'll add a small helper that leaves the count unchanged at `std::numeric_limits<int>::max()` and otherwise adds one, which means including `<limits>`. Saturating seems better than resetting to 0 or refusing the save, because the project itself should still be stored.

For the return value, I'll have `SaveProject` return `WriteResult` and pass through what `SaveINISettings` returns. This probably requires `SaveINISettings` to return that type. The header declaration needs to change to match, and callers should be checked so they act on a failure. Tests should pin down four things: a stored count at INT_MAX stays at INT_MAX; an ordinary count goes up by one; a project already in the recent list writes no count change; and a failed write shows up in the returned result.